The compile entry points for a project and for an entity-features model use their own private helper to resolve the receiver handle. Every other handle lookup goes through the shared reference type, so this file keeps a second copy of that logic. It even passes a look-up text that is never read. The two copies can drift in how they find an embedded record and in how they word a wrong-kind refusal. These entry points should resolve receivers the same way as the rest of the code, and their results should not change: silence for an unknown handle, and the same refusals in the same order.

Today this header defines a `Receiver<Record>` template. It calls `hold.VarFromHandleTry` with a type string that the comment admits is not read. It then runs `handles::Embed` against `kind_of<Record>` to accept the record either as the object itself or embedded first, and builds a refusal with `Refusal::WrongKind` from the object's kind name and `kKindName<Record>`. `CompileProject` and `CompileEntityFeatures` each hold a `Receiver` under a reading `Hold`. The context in `CompileEntityFeatures`, however, comes back as a `Ref`-like value from `ptrFromHandle_base_ZelContext`, which already offers `operator bool`, `operator*`, `refused()` and `refusal()`. So one function mixes two vocabularies for the same job.

I want both receivers to go through the shared path, which I expect to be `RequireRecord<Record>(hold, handle)` returning a `Ref`. Then `Receiver` and the `<string_view>` include can go. The one thing `Ref` cannot yet state directly is the "handle names nothing" case, which is the case where these functions return `{}` quietly. I could write it as `!receiver && !receiver.refused()`, but that reads poorly and hides intent. So I am adding `names_nothing()` to `Ref`, true when `object_` is null. It sits beside `refused()`, which is true when `object_` is set and `target_` is null.

Ordering in `CompileEntityFeatures` has to stay exactly as it is. An unknown receiver returns `{}` before the context is even looked at. Next comes a context of the wrong kind, then a receiver of the wrong kind, then a missing context. I keep those four checks in that sequence and only swap the spellings. I still need to confirm that `RequireRecord` does the same embedded-first lookup as `handles::Embed`. I also need to confirm that `Ref::refusal()` for a wrong kind yields the same `WrongKind` refusal, with the handle, the found kind name and the wanted kind name. Otherwise callers would see different text.

Tests should pin down these cases for both entry points. An unknown receiver handle returns no refusal and starts no compile. A receiver of another kind is refused with the wrong-kind message. A record embedded first in another object is accepted. For entity features, a bad context beats a wrong-kind receiver, and a missing context is refused only after the receiver checks pass.